The dialog and quick-add widgets are still named like resource IDs: "edit1001", "edit1002", "combo1003", "button1", "button2", "button1000". Tests have to look widgets up by these names, and nobody reading a test can tell the reading field from the word field or 登録 from 閉じる. The same lookup, press, type-and-register and window-activation helpers are also copied into several test files and have already drifted apart. The widgets should have names that say what they are. The test suites should share one set of helpers, and a few tests should stop relying on fixed sleeps.

This test file defines its own Child, Press and TypeAndRegister in an anonymous namespace. Child finds a widget by object name, defaulting to QLineEdit. Press clicks a named button with QTest::mouseClick. TypeAndRegister inserts "x" into each field so the register button becomes enabled, sets the real text, then clicks "button1". The desktop test file has a near copy of Child and TypeAndRegister and its own Activate. The manager window test calls findChild, activateWindow and qWaitForWindowActive inline. quickAddNote even declares a local activate lambda. That makes four slightly different spellings of the same few helpers.

The names they pass are the real trouble. "edit1001" is the reading, "edit1002" is the word, "combo1003" is the part of speech, and "button1" and "button2" are register and close in the word dialog but find and cancel in the find-reading dialog. A test line like Press(dialog, "button2") tells the reader nothing. I plan to give the widgets descriptive object names: readingEdit, wordEdit, posCombo, registerButton, closeButton, findButton, cancelButton and startManagerButton. The quick-add form's register button, "button1000", also becomes registerButton. The word dialog, the find dialog and the quick-add view all have to set these names where they build their widgets. I still need to check each of those constructors, and the dialog code that reads these fields, so that nothing else depends on the old strings.

The helpers go into the shared manager test support header as inline functions, next to QuietPlatformNotes and CloseAllModals. That header then needs QLineEdit, QPushButton and QTest. TypeAndRegister uses the new readingEdit, wordEdit and registerButton names, so every suite exercises the dialog the same way. I prefer this over a new helper-only header because every suite that uses WhenModal already includes the support header. The in-memory SettingsStore in the desktop test moves out to its own header for the same reason of reuse. In this file the removed helpers simply resolve to the shared ones. The local activate lambda becomes Activate.

In quickAddNote, after the second pair of activations, a qWait(20) stands before the check that enumerations is still 2. Each Activate already waits in qWaitForWindowActive, which runs the event loop until the window is active. A reload triggered by activation has probably been handled by then, so the extra 20 ms only adds time and false confidence. I'll drop it, but I should confirm that the reload is not queued behind a timer that qWaitForWindowActive would not reach. The manager window test's 50 ms wait before asserting the window is still minimized goes the same way. When no hand-over is attempted, there is nothing to wait for.

Edge cases: find() exercises an empty reading by inserting "あ" and clearing it, and both that path and the cancel path now use findButton and cancelButton. changeWord reads the close button's text, and that still works through Child<QPushButton> with closeButton. The quick-add clipboard data rows pass object names as data, so their strings must change to readingEdit, wordEdit, posCombo and startManagerButton too. If any widget is missed, Child returns null and the click or text call crashes rather than failing cleanly.

The tests should pin down that each named widget exists under its new name in every dialog. They should also keep the current behaviour checks unchanged: register enabled only after both fields are edited, the dialog staying open for the next word, the find button disabled until something is typed, and a single reload per background note.